Writing the settings file or the calibration file can fail part-way, for example when the disk fills up. When that happens, the old file must stay exactly as it was, no temporary file may be left behind, and the failure must be reported.

Today `WriteCalFile` and `IniFile::writeText` each run their own `QSaveFile` sequence, and the two differ. The calibration code chains open, write and commit in one condition and copies `errorString` into `error`. It never calls `cancelWriting` on a short write. The ini code does cancel on a short write, but it returns a bare false with no message. Because `QSaveFile` buffers, a full disk probably shows up only at commit, if at all. I can't say with confidence that either path keeps the old file and leaves no temporary in every failure mode.

So I want a single helper in util that writes a whole byte buffer to a path, or leaves the target untouched, and can hand back an error text. Both callers should use it, and each drops its direct `QSaveFile` include. This is better than patching each copy, because the next caller would just copy one of them again. In the calibration write, the trailing bytes read from the old file still have to be joined on before the call.

The tests need a way to simulate a full disk: a scoped file-size limit. For the calibration file, a limit of 8 bytes must make the write fail, set the error, and leave the previous record's bytes unchanged. For the ini file, a limit just under the old file's size must make `writeText` return false. The file must keep its earlier contents, and the folder must hold only the ini file.